The polymorph block in the player's character file stores three fields under meaningless names (poly_e, poly_f, poly_g). Other code now knows what they are: attack delay, move delay and magic resistance. The form also arrives in the server's 'y' reply. Saving and loading the character file should use those meanings. The same player fields should serve both the file and the reply, so the saved form matches what the rules read while polymorphed.

Right now Player::save writes the POLY line as a hex code, seven ints and three floats. The fifth through seventh ints are poly_e, poly_f and poly_g. Player::load reads v[4], v[5] and v[6] back into those same three fields. The rules elsewhere are being changed to use poly_magic_resistance in get_magic_resistance. The client's 'y' handler now fills poly_attack_delay, poly_move_delay and poly_magic_resistance on the player directly, so the old placeholder names no longer exist on Player. That means save and load have to switch to the new names, or they will not compile. I am mapping poly_e to poly_attack_delay, poly_f to poly_move_delay and poly_g to poly_magic_resistance, so I don't reorder anything. The file format stays exactly as it was: same key, same format string, same field positions. Existing character files then load unchanged.

Only the layout of the save fprintf arguments shifts, because the new names are longer. The multipliers still go through bounded_figure on load. I'm not changing any of that. A test should round-trip a player through save and load. It should check that attack delay, move delay and magic resistance come back in slots five, six and seven, and that the multipliers survive too. The 'y' reply puts these in a different order from the file, so a mix-up between the two orders is the thing most worth catching.